On a pty line, the transmit ring's pushes are held to the room computed for the 3000-byte transmit queue, even though a pty keeps no count of its output queue, so each push offers less than the device could take. Separately, an empty receive ring whose positions sit mid-buffer fills in two device reads instead of one. Both add needless device calls during bulk transfers such as ZMODEM.

Today, push_tx_ring loops over the ring in contiguous pieces. Each piece goes to serial_device_write, which caps it at the free room computed from tx_queue_size and the queried out_queue. On a device that keeps no queue count, that figure probably does not reflect what the device can take, so pushes are cut short. I want the ring's pushes alone to pass a new trailing flag, defaulted to false so other callers keep the queue limit. With that flag, a device that does not count its output queue is handed the whole piece and takes what fits. push_tx_ring already advances by last_count, so partial takes are handled. I still need to check how the loop behaves when the device takes zero bytes without refusing.

In fill_rx_ring, an empty ring keeps its old read_pos and write_pos. A fill that wraps then needs two reads. Resetting both to zero when count is 0 loses nothing and makes the free space one piece.

Tests should pin down three things. A pty push larger than the queue room goes out in one write. A counting device stays capped. An empty, previously wrapped receive ring fills with a single read.